The workbook, the sheet lists and the print run each work out a paper's sheets on their own. They sort problem sheets by tab number, and they split answers onto pages by the page index each kind stamps on its runs. This makes sheet order depend on tab numbers instead of on the paper. It also means an answer page cannot grow into more sheets than the paper lists. A follow-on sheet that has no box of its own is never printed, even when the box it belongs with is ticked. I want each paper to be laid out once and that one layout used everywhere.

Today the `TWorkbook` constructor walks `paper_->answerPages` by index. For each page it gathers every kind's `AnswerRuns()` whose `run.page` equals that index, then makes the page from those runs. `Sheets()` lists every kind's sheets, sorts them by `Info(...).tab`, and appends the answer pages. `Info` of an answer table reads `paper_->answerPages[...]` directly. Elsewhere, `ProblemSheets` builds fresh kinds and sorts by tab again, and `SheetsWithAnswerTable` and the batch's `AnswerKeys` read `answerPages` themselves. So three or four places each hold a copy of the same rule. They agree only because nothing yet needs them to differ. The moment an answer page has to spill onto a second sheet, or the paper wants an order other than tab order, they drift apart.

The fix is to have the papers code produce one `TPaperLayout` per paper through `LayoutOf`. It holds the ordered problem sheets, the `drawnBy` list of (kind, sheet) pairs in printing order, and the `answerSheets`. Each answer sheet carries its own `SheetInfo`, its runs, and the `entry` index of the `answerPages` factory that makes it. The workbook then keeps a pointer to that layout. It builds one page per answer sheet, taking the factory from `answerPages[sheet.entry]`. Its sheet list comes from `drawnBy` and the answer sheets, and answer-table `Info` reads the layout. I could keep sorting by tab inside `Sheets()` and only move the run grouping. But that would leave two orderings that must be kept in step by hand, and the contest paper is about to name its order explicitly by key.

Once runs are no longer filtered per page by a kind-supplied page number, a page needs to know which kind it is taking answers from. So `TakeAnswers` gets the kind index `k` as well as the kind. The answer-page classes have to follow that signature. One index space needs care: answer-sheet indices in `SheetRef` and in the preview loop now count layout answer sheets, not `answerPages` entries. `pages_` is built from the layout, so the two stay the same length.

A follow-on answer sheet may have no tick box of its own. I add a free `Chosen(choice, sheet)` that accepts a sheet when its key is chosen, or when it has a non-empty `tickedWith` and that key is chosen. `PrintRun` uses it. The batch PNG preview filter should use it too, so the batch and the window decide the same way. An empty `tickedWith` must never match, hence the explicit check. `LayoutOf` caches by paper address under a mutex. That relies on papers outliving their use. It holds for the static contest paper, but an exam paper is a value, so I should check where those are kept.

Tests should pin down several things. `Sheets()` must follow the paper's key order and not tab numbers. Answer sheets should come last in layout order. `PrintRun` should print a follow-on sheet when only its `tickedWith` key is chosen, and skip it otherwise. The answer-table render test should take its contest runs from `LayOutPaper(...).answerSheets.at(0).runs`, so it sees exactly what the table will be given.